When a recording ends, `CloseFile` only says true or false. A false can mean several things: there was nothing to close, no picture was ever written, or the disk failed while the file was being finished. Callers therefore cannot tell the user what happened to the recording.

Closing should report a result that says whether the recording was saved and, if it was not, why. A writer that never opened, or one that never received a picture, should report that case as its own reason, distinct from a storage failure.

Today `CloseFile` returns a bool. It is true only when an ordinary MP4 with at least one picture is left at the path. A file without pictures is removed, and one that could not be rewritten stays as it is; both still come back as plain false. The tests reflect this with `ASSERT_TRUE(writer.CloseFile())` and `EXPECT_FALSE(...)`, so they cannot tell a missing picture from a real failure. The cause is simply that a bool carries no reason. The finishing step is also gaining error paths of its own, such as reopening the recording as MP4 input, and all of them collapse into that same false.

I want `CloseFile` to return the same result object the open path now records for `failure()`. That object holds an error kind plus context such as the folder, a message and the system errno. `OpenFile` keeps its pointer return because callers pass the handle on. Close is the last call in the sequence, though, so returning the outcome directly is cleaner than making callers query an accessor afterwards. Success stays a single check through `ok()`.

The edge cases need deciding. A writer whose open failed, or that was given a null path, has nothing to finish, and I report that as `StorageError::NoPicture`. I do not invent a separate "not open" kind, because from the user's side nothing was recorded either way. An opened file that never got a picture also reports `NoPicture` and is still removed. A second close after a successful one just has to be not-ok. The destructor calls `CloseFile()` and ignores the result, which is fine, but the other callers of `CloseFile` still need a look so they use the reason instead of truthiness.

The tests should pin down four things. A normal close is `ok()` and resets `trackId` and `spsLength`. Closing again is not ok. Closing a never-opened writer gives `NoPicture`. An empty recording gives `NoPicture` and no file is left on disk. The failed-open test must also keep checking the exact stderr text, which stays unchanged. While I am in the file, I reflow the few wrapped lines to the wider line length used elsewhere.